When a movie holds ActionScript 2 classes, exporting its scripts as ActionScript gives only the raw init-clip scripts of the sprites that carry them. Each class ends up buried in compiler-shaped code under a sprite name, not as a readable class. I want ActionScript export to also write one source file per class, placed in folders that follow the class's package path, under a Classes folder beside the movie's scripts. Each file should say which sprite's script it came from. The listing formats (p-code, hex) and sprites exported under other names should get no class files.

Right now `as_extractor::visit` on an action node works out a path with `m_output.full(e.path)`. It then calls `extract_actionscript` or `extract_picode` depending on `m_format`. If the writer returns false, it bumps `m_failures` and sends the "%s was not written." warning. That logic sits around the one switch. The class output needs the same failure accounting, so I pull it into a small `write(relative, writer)` helper that takes a callback. Both the node path and the new class path can then share it. The default case of the switch now breaks instead of returning, which is harmless because nothing follows it.

The compiler puts each AS2 class into a sprite exported with a name starting "__Packages.". So I find those sprites by walking the document's tags for `CExportAssetsTag` and collecting the character ids of assets whose names have that prefix. The prefix test uses `rfind(prefix, 0) == 0`, so only a true prefix counts. A sprite exported as plain "Menu" gives nothing, even if its init-clip looks like a class. I thought about guessing classes from the shape of any init-clip script, but the export name is what the compiler itself uses to mark packages. It is also cheap to check.

A new `write_classes(tree::swf&)` returns early unless the format is `script_actionscript`, unless some package sprites exist, and unless distilling yields classes. For each pooled `sprite_action` with an init-clip whose sprite id is exported, I run `AS2::Distiller::Distill` into one `OopInfo`, passing the sprite id. I remember the source sprite keyed by id so the header comment can name it through `m_action_namer.get_wide_name`. I then iterate `classes` by index up to `GetSize()` and look up `sources[id]`. That assumes the index in `OopInfo` lines up with the id I passed to `Distill`. I should confirm that before relying on it, because a mismatch would give a null sprite there. The caller has to invoke `write_classes` once per movie, and where that happens still needs a look.

Folder layout is the subtle part. The root is the movie's actions group path plus a unique "Classes" stem. Each dotted prefix of a class name maps to one folder through a `packages` map keyed by the raw dotted name. Classes in the same package then share a folder, and `unique_stem` is only called the first time a package appears. Two packages whose names sanitise to the same thing still get distinct folders. The class file name also goes through `unique_stem`, so two sprites both exported as "com.site.Menu" become "Menu.as" and "Menu (2).as". Directories are created on demand, and a failure there counts as a failed write.

The file text is a one-line comment naming the source init-clip script, then `WriteImpl` output into an `AS::StringStream`, converted from UTF-8 to wide. It is written with `details::write_text` and the ".as" extension. I do progress reporting with `send_extracting` for each class file.

Tests should pin down several things. Nested packages map to nested folders. A class at the root lands directly under Classes. An interface (no register-held constructor) still gets a file. Duplicate class names are numbered. A slash in a package name is sanitised. Non-"__Packages." exports produce nothing. The exact file text includes the "Rebuilt from…" header and the extends clause. The corpus test must stop counting files under "Scripts/Classes/" as nodes, and it should expect a reasonable number of class files.